The network benchmark tool can generate a test installation, time loading every branch and time saving every branch, but it cannot measure how long writing the HTML structure report takes. Reports over a large network are a likely slow spot. With no repeatable number we cannot tell whether a change to the report code helps or hurts. I want the benchmark to time writing the report of every branch, one file per branch, over the same installation and the same number of runs. It should print the median time and the total size written, so that both speed and output size can be tracked.

The benchmark currently dispatches on its first argument to generate, load or save. Load and save each load all branch folders into a TNetwork, repeat the operation RUNS times, and print the median in seconds. The usage text lists only generate|load|save. Nothing exercises the report writer. The need is a new mode, report, built the same way as the others so its figures sit beside theirs and can be compared.

My plan is to load all branches the way the other modes do, then call TStructureReport::WriteReport once per branch in each run, writing report_N.html into a reports folder under the program folder. The report writer may want to open a browser when it finishes. Going through the real opener would be slow and would put UI into the timing, so I pass an Opener lambda that returns true and does nothing. I time the whole inner loop with QElapsedTimer, as the other modes probably do, and collect the per-run results for median(). After the runs I sum the sizes of the files written and print both the median and the byte count. A change that makes the report faster by dropping content then shows up in the size figure.

There are some edge cases. The report needs its head file in the working folder, the one a new project unpacks. If TStructureReport::HeadFile() does not exist, every write would fail, so I check once up front and print a clear message. On that path, and whenever WriteReport fails, I call discard on the network before returning 1 so cleanup matches the other modes. I create the reports folder with mkpath because it may not exist yet. Each run overwrites the same files, so later runs measure overwriting rather than creating, and this holds for every run after the first. I use TStructureReport::Installation as the source of the report settings. The report types live in the nodiplan namespace, so the file needs using namespace nodiplan, along with the include for untStructureReport.h.

The usage message and the dispatch in main also need the report mode added. There is no separate unit test, so running it by hand is the check: it should return 0 and print a time and a nonzero byte count on a generated installation, and return 1 with a message when the head file is missing.